Amounts can't currently be divided into proportional parts, as needed when a dish is spread over several containers. Rounding each share on its own can leave the parts short of or over the total at the fifth decimal, and a correction can push a small share below zero. Parts must be proportional, must add up exactly to the amount at five decimals, and must never be negative.

The amounts code already has Round5, Maximum and UnitCount, but nothing that divides a quantity across parts. Distribution is probably going to mix several containers for one dish, so that need is coming. Rounding each proportional share separately drifts: thirds of 1 give three times 0.33333, one step short. Dumping the remainder onto a single part can drive a tiny share negative.

I'll count in whole steps of 0.00001 instead of binary fractions. I take the cumulative weight up to each part, round the running boundary to a step, and let each part be the difference from the previous boundary. The last boundary is forced to the full step count. Boundaries never decrease, so no part is negative, and the parts sum exactly to the whole. If all weights are zero, each part counts as weight one, giving equal parts. An empty weight list returns an empty result.

The test needs to pin several cases. Thirds of 1 should come out as 0.33333, 0.33334, 0.33333, with the carried step landing in the middle. An amount of 0.00001 over weights 1, 1000, 1 should give 0, 0.00001, 0. Zero weights over 0.3 should give 0.15 each, and an empty list should give nothing. For non-empty results, the Round5 of the sum should equal the Round5 of the amount. The test file needs <vector> for this.